The local info window's text fields accept any ASCII character a user types, including characters that cannot appear in a message line. Typing should be limited to exactly the characters a message line allows, so stored text always matches what the message line can hold.

In LocalInfoWindow::eventFilter, on a key press, the filter returns true (swallowing the key) whenever isAsciiText reports that the key's text is not ASCII. Any ASCII character therefore gets through. That includes characters the message line rule probably rejects, so the fields can hold text that later fails to match that rule. I want the filter to consult the same per-character rule the message line uses. So I include data/typed_keys.h and use isMessageLineKey on each character's unicode value. I reject the key if any character fails the check, using std::any_of, which needs <algorithm>.

An empty key text, as with modifiers or arrows, makes std::any_of return false, so such keys still go through. I should check that isAsciiText treated empty text the same way. The comment "Only ASCII can be typed" probably needs rewording. A test should send a disallowed ASCII character and an allowed one, and check that only the allowed one reaches the field.